The test CancelAtEveryMomentOfARun has a worker that spins until the operation is cancelled. In the "destroyed" variant the Operation object is torn down while that worker still polls it through a member call. The worker should keep observing cancellation without touching the object being destroyed.

Right now the hold lambda keeps a raw Operation* and spins on held->Cancelled(), which calls IsCancelRequested() on the derived test class. In the destroy case the unique_ptr<Operation> goes away while the worker is still inside the hook. Calling a member of Operation during or after its destruction is undefined behaviour. Sanitizers would flag it, and the call could land in a half-destroyed object. What the worker really needs is just the atomic cancel flag. So I expose it through a small accessor, Flag(), that returns CancelFlag() from the base, capture that pointer up front, and spin on load().

This probably assumes the base CNonSecureContentDownloader owns the flag in storage that outlives the wait, or at least sets it before the worker is released. That needs a check in the base class. It would also help to note the constraint in a comment. The test still has to pass for both the stopped and destroyed variants at every moment.